When the list changes so that it no longer holds the item on the panel, the panel keeps showing that item anyway. This happens on a region switch, a search, or unmarking a favourite under "favourites only". The selection frame then has no tile to stand on, and copying or the panel's menu act on an item the user cannot see in the list. The panel should always show an item the list shows. If its item drops out of the list, the list's first item should take its place and carry the frame. If the list is empty, the panel should say "Kein Item ausgewählt" and hide the item's details.

At present a region button rebuilds the tile list but leaves the selection alone. After switching to the Arctic, the browse test expects SelectedGUIDLabel to stay 112548, an Old World item, and the selection frame to be hidden. The find tests show the same pattern: typing "taucher" hides the tile of 112548, yet the panel keeps it and the frame disappears. A search with no result also leaves 112548 as the selected GUID. The root cause is that rebuilding the list and choosing the selection are separate steps, and nothing reconciles the two.

I want one rule that applies after every list rebuild. If the selected item is still listed, it stays. If it is not, the list's first item becomes the selection. If the list is empty, nothing is selected: SelectedGuid is empty and a label placed over the item panel tells the user so. That label must not take mouse clicks, and a click on the "Keine Items gefunden" words still reaches the list's background and selects nothing. Applying the rule in one place is better than patching each caller (regions, search, filters, favourites), because any path that filters the list gets it for free.

In this test, the Arctic switch should select 112551 with the frame visible. Switching back to Old World should select whatever tile is first, since 112551 is not an Old World item. Other tests that assumed 112548 stays put need updating: copy, preparation run and find. The find test's keyboard steps also start one tile later, because 112552 is now already selected when the steps begin.